When a recording gets its frames fed through a pipe, from a desktop that sends a frame only when something on screen changes, the MP4, MOV and Matroska files don't keep a steady frame rate. They carry the frames' own irregular times, so a still screen leaves long gaps rather than repeated frames. Fed recordings should stay on the encoder's steady grid, with the last frame repeated, so the file keeps its rate. Grabbed recordings must still keep each frame at the moment it was grabbed, so that they stay lined up with the sound.

Today `containerPiece` returns `-fps_mode passthrough -enc_time_base:v -1` for MP4, MOV and MKV, ahead of the fragmenting or cluster options. The comment above it explains why. The grabber stamps each frame with the wall clock. Without passthrough, the encoder drops the grabber's catch-up frames at the start and puts the rest on its own 1/30 s grid. That moved frames by +38 ms on average (up to +54) against the sound, which the merge lines up by the same clock. `appendEncoding` builds the tail of the command after the input and is shared by grabbed and fed input. So a piped, change-only source inherits passthrough too. With passthrough nothing fills the gaps when the desktop sends nothing, and the file's rate falls apart.

The fix is to make the passthrough pair depend on the input rather than only on the container. I'll move those four arguments out of `containerPiece` into a small function of their own, `grabTimesPiece`, keyed on the same three containers. `appendEncoding` then adds it only when `in.framePipe` is false. That leaves `containerPiece` purely about fragmenting and flushing. I'll move the explanatory comment along with the arguments and extend it to say why fed frames keep the grid.

I'd rather not add a `framePipe` parameter to `containerPiece` itself, because that would mix two concerns into one switch. The alternative of a fixed-rate filter on fed input would add more machinery than simply leaving the encoder's default in place. The order for grabbed input stays the same: encoder piece, then passthrough, then container options. Only the fed path loses the four arguments. FLV, AVI, MPEG and GIF never had them, so they get nothing from the new function either way.

The existing test that compares the fed command's tail with the grabbed command's tail needs updating. It should look for `-fps_mode` in the grabbed encoding and expect it present exactly when the output isn't GIF. Then it should erase those four arguments and require what remains to equal the fed tail. That pins down both facts: grabs keep their times, and fed frames differ only by not keeping them.